When writing an output pass fails partway, for example because the disk fills or the file cannot be written, the pass keeps producing and handing every remaining piece to the writer. On long inputs that wastes all the remaining signal-processing time before the failure is reported. The pass should stop as soon as writing has failed.

WritePass builds an OutputWavWriter and then loops over the frames in steps of kPieceFrames. For each piece it calls produce to fill the buffer and then Append. The loop only checks `first < frames`, so once the writer goes bad every later piece is still produced and appended for nothing. The fix is to check `writer.Ok()` in the loop condition as well, so the loop exits before producing the next piece. I prefer this to checking after Append and breaking, because the condition already controls iteration and it also covers a writer that failed on construction, where the loop then never runs. Whatever WritePass does after the loop to report the result probably already depends on the writer's state, but I still need to check that a failure is returned and not hidden. A test should force a failing writer and assert that produce is called at most up to the failing piece.